Every message the simulated firmware sends to the host is copied on its way into the adapter's IN queue, even though most messages fit in a single packet. The copy is wasted work on a hot path. The message bytes should travel into the queue without being copied wherever the caller can give them up.

Today `AdapterModel::QueueIn` takes its bytes by const reference. It always walks them in steps of the endpoint's packet size, which falls back to 64 when no layout or `maxPacketSize` is known, and builds new packet vectors. `PortHost::SendToHost` also takes a const reference, so `ApplicationPort::ReportToHost` builds a status or data message and then hands it over as a copy. Data messages are capped at `kMessageMaxLength`, so they are usually one packet. I'll change both signatures to take the vector by value. Callers then move into them: `ApplicationFirmware`'s `SendToHost` and `ReportToHost`, while the `StarvedHost` test double only takes the vector by value. In `ReportToHost` I'll reserve `kMessageMaxLength` up front so the byte-by-byte appends don't reallocate.

In `QueueIn`, when `bytes.size() <= packetSize` I push the vector itself as one packet and wake the bus. This covers the empty case, which still has to become one zero-length packet. It also covers an exact full-size packet, which has to match what the loop would produce. Only larger messages take the splitting loop. Tests should pin down three things: empty input yields one zero-length packet, an exactly full packet still queues as a single packet, and oversized data still splits as before.